In the web build, starting the looping music freezes the page. Threads are not available there, so a looping Ogg track is decoded completely on the main thread before the frame that asked for it continues. That is a long, visible stall, and reading the file into memory is also slow. I want the music to load without locking up the page. The game should keep drawing frames while the track arrives, and it should start once it is ready, as it already does on desktop. The decoded samples must be exactly the same as a full decode. The desktop threaded path must not change.

Today `StartBackgroundDecode` has two builds in one body. On desktop it either parks the decode in `s.held` while decodes are held or hands it to a worker thread through `StartWorkerLocked`. Under `__EMSCRIPTEN__` it calls `reader->Decode` for the whole stream, right there, then calls `AudioAccess::Finish`. A full track is a lot of work for a page's only thread, so the frame that loads the music stalls. `OggReader::Open` makes this worse: it fills its byte string through an `istreambuf_iterator`, which is slow on the page's thread. It needs to become a single sized read.

My fix is to cut the decode into pieces. `OggReader` gets a resumable `DecodeSome(out, min_frames)` that returns `kMore`, `kDone` or `kFailed`. The first call sets the rate and channels, empties `out` and reserves space. Each call adds at least `min_frames` frames, fewer at the end. On the audio side, the web build reuses the `held` queue, the same list the desktop build uses for decodes waiting on a hold. Each `HeldDecode` gains its partial `SoundData` and a file path. `DecodeSlice` works through the front of the queue in steps of `kSliceFrames` until a `kSliceNs` budget has passed, and finishes each track that completes. `StartHeldLocked`, which `FinishAudioLoads` depends on, becomes "clear the hold and decode everything" by passing a budget of -1. `ReleaseBackgroundDecodes` clears the hold and runs one budgeted slice. I still need to check that the web frame loop actually reaches it after every frame, as the header comment promises. If it does not, the frame loop has to be wired to it. I keep this inside the existing held queue and do not add a separate scheduler, so reset and drop handling through `FinishDropped` still apply to queued web decodes.

For looping loads in the web build I also defer `OggReader::Open` to the first slice. Opening reads the whole file and parses the headers, which is part of the stall. So `TSound::Load` returns a pending sound at once. The catch is that a corrupt or missing file no longer makes `Load` return null for a looping track. The sound instead finishes with null data and stays silent, the same as a failed background decode on desktop. Non-looping Oggs still open and decode in full during `Load`, as before.

There are edge cases. The budget is checked after each step, so every slice makes at least one 2048-frame step, even when the budget is tiny. Tracks are processed in order, so a second track waits for the first. When a step returns `kFailed`, or the reader could not be opened, the track is removed from the queue and finished with null. `DecodeSome` takes no cancel flag, unlike the old web path, which passed `S().cancel`. Stopping now means the entry is dropped from `held`, which I should confirm `ResetAudio` does. The web `HeldDecode` no longer checks `s.hold` when it is queued, so only the slicing decides when decoding happens.

Other places need changes too. The desktop call sites that build `HeldDecode` need the two new fields filled with empty values. `<chrono>` is needed for the budget, and the iterator include goes away from the reader. The constants and `DecodeSlice` should exist only under `__EMSCRIPTEN__`, so the desktop build is unchanged.

The test should pin down that decoding in parts gives exactly the samples of a whole decode, for the shipped music. It should cover part sizes from 1 frame up to far larger than the track. It should check that the first call empties a non-empty output, that every `kMore` call adds at least `min(part, total)` frames, that the loop ends in `kDone` with the same rate and channels, and that the number of calls stays within `total / part + 2`.